The tests for "Generazione Schedine" claim that every format prints slips of exactly its layout and cost. What they check is the format chosen on the form. The claim should match what the tests verify, so nobody reads more coverage into them than they give.

The header comment says every format prints slips of its layout and cost. The slot everyFixedFormatPrintsItsLayoutAndCost builds one TFormGeneraSchedine on a RicevitoriaDiProva and shows it. As far as I can tell it exercises the format that is selected on that form, not each format in turn. The name and the comment therefore overstate what the test pins down. I could instead widen the test to loop over every fixed format. That would be a larger behavioural change, though, and the per-format wiring still needs a look before I could trust such a loop. Here I only want the description to be honest.

So I reword the opening comment to say "the format chosen" prints slips of its layout and cost. The rest of that sentence stays: each slip is recorded as a play, and the six-column formats send their columns to memory or to a column file. I also rename the slot to theFixedFormatChosenPrintsItsLayoutAndCost. The test body and its assertions stay as they are. Since QtTest finds slots by name, I need to check whether anything selects this test by its old name.